The training-entry editor window keeps everything it knows about the entry being edited inside the window itself: the person, the list of entry IDs and the position in it, the unsaved-changes flag, the person's defaults, the entry as last read, and the draft file. Rules such as summing the unit distances or building the draft read straight from the grid and input widgets. None of this can be checked or reused without building the whole window. The editing state and its rules should live apart from the widgets, while the window looks and behaves exactly as before.

Today TForm4 keeps m_userId, m_entries, m_position, m_dirty, m_defaultRestPulse, m_defaultWeight, m_maxHeartRate, m_stored, m_unsureId and m_draft as its own members. Much of the logic that works on them reads widgets. SumStrecke walks the grid rows and, for each row, takes either the stored value kept with the cell (storedDistance) or parses the cell text before " km". It adds everything in whole metres. draftContent collects field texts through a fieldText helper that switches on the widget type. It also collects the grid rows and adds the stored kilometres as a sixth cell. CheckMain fetches Entries::ids itself and sets the position. All of this is tied to QWidget state.

I want one object that holds the editing state and rules, built from the database, the user ID and the settings path. The window will own it as m_model. The alternative the code suggests is to keep the state in the window and pull out a few free helpers. That would still leave the state spread through widgets, with nothing to test it against. I also don't want the model to reach into widgets. The window will pass values across in both directions. takeInput copies the basic-data field texts into the model. showValues, showUnits, showId, showEntryCount and showPlace put the model's state back on screen. CheckMain becomes a readIds call followed by showEntryCount.

This direction has a cost: draftContent must first take the current input, so it can no longer be const. That is acceptable because the only callers are the draft-writing paths. The public accessors userId, entries, position, hasUnsavedChanges, maxHeartRate, draft and placeholderItem keep their names and simply forward to the model. That way tests and other files that read them don't change. I'll add a model() accessor so tests can look at what the fields last handed over. entryTime, gridUnits, setStoredDistance and storedDistance leave the window, and their work moves into the model.

The edge cases are in the details the model has to keep. A unit distance loaded from the database must keep its exact stored value until the user changes it. The sum must stay in whole metres, so it matches the database sums. Draft units must still skip rows whose first cell is empty. They must also still write the stored kilometres at full precision, or an empty cell when there is none. showId must still show "  ID:" for "-1". The shoe combo must stay signal-blocked while its text is set, so the mileage is shown only once. The placeholder text must come from the model unchanged.

Every use of the old members in the other source files has to change. That includes setDirty, markClean, writeDraft, closeEvent removing the draft, and the constructor, which now builds the model instead of m_draft. FormCreate no longer resets m_maxHeartRate and m_entries or reads the person itself. That reading probably moves into the model, and the person's defaults need a check that they still reach the new-entry path.

Tests should exercise the model without a window. They should check that the unit sum is in whole metres and prefers the stored value for untouched rows. They should check that readIds with moveToLast puts the position on the last entry. They should check that the draft content matches what the window wrote before: the same field names, the skipped empty rows and the sixth cell. Through the window, the forwarded accessors and model() should agree after typing and after navigation.